Each part of a conversion run works out a mapped field's column on its own, and each lookup searches the scheme. One invoice run does this in its row reader, its supplier row sorter and its position writer, and the price list and the preview repeat the same work. The columns of a run should be worked out once and shared by everything in that run, so they cannot drift apart and the repeated lookups go away.

At present ResolveFieldColumn(fieldID, inputs) is called from each consumer in turn. DataRows calls it for the "EAN13" barcode column, InvoicePositionWriter calls it for each of its position fields, and ProductDispatch and SupplierRowSorter probably do the same. Each call goes back to the scheme for the caption. The comment on FieldColumn already says columns are looked up once per run because the scheme and the header row do not change, but nothing enforces that at run level. My plan is a run-scoped object that resolves every caption in inputs.fieldCaptions once, keeping the first column for a repeated caption. Its Of(fieldID) maps the ID to the caption for the document type and returns column 0 when the caption is not mapped, which keeps the old unmapped meaning. I pass it by const reference rather than building it inside each consumer, because building it inside each one would repeat the scan I want to remove.

In RunInvoice I build one FieldColumns and hand it to InvoiceRows, which forwards it to DataRows, and to InvoicePositionWriter. The DataRows, SupplierRowSorter, ProductDispatch and InvoicePositionWriter constructors all take the new parameter. RunPriceList and Preview change the same way, and MappedFields reads from the shared object. ResolveFieldColumn then goes away. A test should pin down that a run gets the same columns as before for mapped, unmapped and repeated captions, including the barcode column in supplier layout.